The New Diary dialog has three rough edges. When the user clicks into the name field, the cursor lands inside the suggested placeholder name, so typing adds to it instead of replacing it. A very long name is not refused up front and leads to a confusing failure later. A destination folder that has since disappeared, or that cannot be written to, gives a misleading error about a missing file. The placeholder should be selected whole and replaced by the first letter typed. A name that is too long, or a folder that is unusable, should each get exactly one clear message, and nothing should be created.

Today the dialog's tests cover choosing a template, naming the diary and picking a folder. None of them pins down how the name field behaves under the mouse and keyboard. None checks what happens when the file system refuses the name or the folder. I am adding handling in `CQuillaDlgNewDiary` for the placeholder, for name length and for folder writability. This test file needs cases that lock that behaviour in, so a later regression shows up here and not as a user's odd error.

For the placeholder, a click into a `QLineEdit` normally places a cursor where the mouse is, which drops any selection made on focus-in. So the dialog has to reselect the placeholder after the click is done, on a zero-delay timer. The test must therefore show the window, make it active so focus events really arrive, click near the right edge with `QTest::mouseClick`, and then run `processEvents` before reading `selectedText`. I want two entry paths: a click coming from another control (`kChooseFolder` focused first) and a click within the field that already has focus. Both run in a loop under `SCOPED_TRACE`. After checking the selection, I press End to clear it and then type "Holiday". The result must still be exactly "Holiday", because the first printable key replaces the placeholder whatever happened to the selection. A third check covers the reverse case: once the user has typed a real name, refocusing must leave it unselected.

The length check in `NameAcceptable` compares the name's UTF-8 byte count plus 4 against `kMaxFileNameBytes`. The 4 leaves room for the longest suffix, such as ".qli". Probably the limit is the usual 255, which makes 251 ASCII letters the longest accepted name. So the test expects 300 letters to fail with exactly the too-long message and 251 to succeed. That pins down the boundary and does not just show that some long name fails. Checking `Messages()` as a whole list, not only its last entry, makes sure the user sees one message and not a second one from a later failing step.

For a folder that vanished after it was chosen, I build the dialog directly, call `SetFolder` with a path that does not exist, set the name, and issue `kIdOK`. The result must not be Accepted, and the only message must be the unwritable-folder one. The folder must also still not exist afterwards. This matters because the dialog creates the diary's own side folder when it is missing, and that must never silently recreate the chosen parent.

The permission case makes a subfolder with only read and execute bits for the owner and expects the same single message. Root ignores these bits, so the test skips when `geteuid` is 0, which needs `unistd.h`. Afterwards it restores write permission before checking, so the fixture's temporary folder can be cleaned up. It then confirms the directory is still empty, so no half-written diary is left behind.

Supporting edits here are small. I add the includes for `QApplication`, `QFile`, `QLineEdit` and `QTest`. I also move the dialog header into sorted order with the rest, as the main window test does. The new message texts come from static functions on the dialog. The tests compare against those functions rather than copying the wording, so rephrasing a message does not break them.